Across the test suite, checks that a call fails with a particular library error all repeat the same try/catch block. The call runs, ADD_FAILURE or FAIL fires if nothing is thrown, and the catch arm inspects fullText(). The time-period tests for bad base months and out-of-range timebase positions are two examples. The boilerplate is noisy and easy to get subtly wrong, such as FAIL versus ADD_FAILURE, or assertions stranded inside the catch. The wanted outcome is a single shared way to capture an expected error's text, so each test just states the call and the expected message.

Right now each expectation of failure is written by hand. In BaseRuleRefusesNegativeAndFractionalMonths the loop calls setFinishFromBase, adds a failure if it returns, and checks that errlibbadbase's fullText starts with "Error LIB18: ". TimebasePositionBeyondItsLengthFails does the same with outofrange and searches for the 'setfromtimebase' (3>2) message. The other suites copy the same shape with different exception types. Some use FAIL() and some use ADD_FAILURE(), and in one market-levels test a traceText check sits inside the catch. That check only runs if the expected error is actually thrown.

I want one helper in a shared test-support header, failureText. It runs a lambda, expects the named exception type, and returns its fullText. Other suites also use it with no type, where cls_exception is probably the default. If nothing is thrown, the helper reports the test failure itself and hands back some text, presumably empty, that can't match the expected message. The follow-on assertions then fail visibly rather than pass silently.

Doing it this way turns each check into an ordinary EXPECT on a string. Assertions that used to sit inside a catch now run every time. Meanwhile, the finish-kept check after the try block in the base loop already ran unconditionally and still does. The exact-prefix check in the base test and the substring search in the timebase test must keep their meaning. A wrong exception type should still count as a failure, though how the helper handles that needs a look when I write it. Every converted file has to include the new header.